Reading a service plan file's text is only possible today by loading it into a plan, which replaces the current items. Other code, such as the plan panel, needs the same decoded text and the plan's library without disturbing the open plan.

Right now `ServicePlan::load` does everything inline. It opens the file, reads all of it and checks for a read error. On failure it sets `error_` to the native path followed by the file's error string. On success it runs the bytes through `decode_plan`, strips every '\r' and hands the result to `read_plan_text` with `lib_`. None of the decoding can be reached without calling `load`, and `load` writes into the plan's own error state. I want a static helper that takes a path and returns the text and an error line through out-parameters. That way the plan panel can read a file the same way `load` does without owning or touching a plan. Copying the decode-and-strip steps elsewhere would let the two readers drift apart. The panel probably also needs the same `Library` to interpret the text, so I'll expose a const accessor for `lib_`.

`load` then just calls the helper and passes `error_` as the error target, so its messages keep the same form. In the helper I'll fold the open failure and the read failure into one check: the file is not open, or its error is not `NoError`. On failure `text` stays untouched. Tests should cover three cases. A missing file returns false with a message that starts with the native path. A file with CRLF line ends comes back with plain "\n". `load` still reports and clears errors exactly as before.